The settings-file text and the code that reads and writes settings files live under the command-line tool, yet the GUI form and the engine tests depend on them too. Move them to a shared settings home that both front ends can use without reaching into the CLI.

Today SettingsFileText, ReadSettingsFile and WriteSettingsFile sit in cli/settings_file.h in the cli namespace. The build command, the Qt form and the form tests all reach into that CLI header to produce the text written to .kitbuilder/settings.toml. The form only wants GenerationSettings out of a file, but it has to unwrap cli::SettingsFile and handle cli::Refusal. So the CLI is acting as a library for the GUI. I'm moving this code to a settings namespace, with the text rendering in settings/settings_text.h. Reading now returns GenerationSettings or settings::Refusal directly. A shim header under cli would hide the coupling rather than remove it, so I'm not adding one.

Inside the form, a local variable named settings would not hide the namespace, yet I'm renaming it to shown. Every caller has to switch includes and qualifiers: the build command, its test, the form, and the form test. The build command test should still check that the saved settings.toml matches settings::SettingsFileText(DefaultSettings()) byte for byte. That shows the move does not change the written output.